The screen-timing tool builds the shop front page and the engine browser directly. Those screens now need the game's shared route to the top-up screen, handed in when they are made, and the shop takes its starting category at construction. The tool should keep compiling and should time the same screens, so its numbers stay comparable.

Right now the timing program makes one Game and creates each screen in a lambda that measure calls. The shop is built with just the game, and its activeIndex is set to ShopCategories::engines afterwards. ProductController gets the game, the engines list, index 2 and ShopRules::Visit::office(). Both constructors now also take a TopUpNavigator. MainMenuController owns one per Game and passes it to OfficeController, so the old calls here no longer build.

I'll make one TopUpNavigator next to the Game in main and capture it by reference in both lambdas. It has to outlive every screen that measure creates, and declaring it right after game does that. I'll give the shop its category through the constructor rather than setting activeIndex afterwards. I'll pass false for the new boolean argument, which probably matches the plain front page this row has always timed, but I still need to check what that flag does. The UITopUpController row only captures the game and stays as it is. There's no test for this tool. It's enough that it builds and that each row still opens the same screen.